When peers send malformed messages or frames, the messaging layer drops or refuses them quietly. Some of these paths can also write to the log. Operators have no way to see how often this happens. A peer should not be able to fill the log by sending junk. Refusals should still be counted and reported in the connection manager's statistics, so misbehaving or broken peers can be noticed.

Today the malformed-input paths just return or fail the call without keeping any count. In the broker, a connection message is dropped with a bare return when it has a non-empty delimiter, is missing frames, or has an event id that does not parse. In worker_thread, a request that ends early or has a non-empty delimiter breaks out unanswered. Client calls whose response header or payload fails to parse, or is missing, are failed with INVALID_MESSAGE. The server side answers bad headers and bad payloads with errors. Logging each of these would let a peer flood the log. So I want a single counter on connection_manager, bumped from every refusal path and folded into the statistics struct. The broker currently builds its statistics answer itself and replies over a socket. The refusals come from several threads, though: broker, workers, and client callbacks. Rather than routing every count through the broker, I'll keep a relaxed atomic on the manager and add it to the answer after get_statistics receives the broker's reply.

For that, the broker thread needs a pointer back to the manager, client_connection has to expose its manager, and the response context has to carry it. The server channel needs a refuse helper that counts and then sends the error. Parsing peer data should probably switch to a variant that does not log.

The test should send bad headers, bad nested payloads, and requests with no payload, several rounds each. It should check the error codes that come back and confirm the server still answers a probe afterwards. It should assert that nothing was logged while the capture was active and that refused_frames equals three per round.